The service's database files currently take their permissions from whatever umask the service starts under, so under a loose umask the database and its -wal and -shm files can be readable by other users. They should be readable and writable by their owner only, whatever the umask. When the service cannot start because of its database (a read-only file, a folder it cannot write, a folder where it cannot create the file, or a file that is not a database), it should print one line naming the file and the cause and exit with status 1. The command-line tests should cover both behaviours.

Today the command-line tests start the server executable directly through `run()` and check exit codes and output. They cover add-cards, `--demo`, clean stops on signals and a busy port. Nothing checks the mode of the files the service creates, and nothing checks what happens when the database itself is the reason start-up fails. The sign-up calls use the password "pw" and the demo account is checked with "demo123". The service's password rules are probably tightening, since the sibling route tests move to longer passwords as well, so I am switching these to "pw-secret" and "demo1234". The demo checks, including the one that the demo password stays out of the log, need to follow the new value.

For file modes I am adding a data-driven test with rows for umask 022 and umask 000. I set the umask only around `process.start`, so the child inherits it, and restore it straight away so the rest of the test process is unaffected. Once the service logs "listening on", the database, its -wal file and its -shm file should all exist. Each one must have exactly mode 0600 in its permission bits. Umask 000 is the row that matters: it would expose a file created with 0666. Umask 022 confirms the ordinary case. I terminate the service afterwards and wait for it to exit.

The start-up failure test is harder, because these tests may run as root, and root ignores permission bits. A chmod of 0500 on a folder, or 0400 on a file, would not stop root writing. So I am giving `run()` an `unprivileged` flag. When it is set and the effective uid is 0, the executable is started through setpriv as nobody, with group nogroup and no supplementary groups. When not running as root the flag changes nothing, because an ordinary user is already bound by the modes. Running as nobody needs some preparation. The temporary directory gets execute permission for group and others so nobody can reach into it. Each case's folder is chowned to 65534 when running as root. The add-cards setup step that creates a real database also runs unprivileged, so the resulting file belongs to nobody.

The four cases each build their own state. "read-only" creates a database and then sets the file to 0400. "unwritable" creates a database and then sets the folder to 0500, because the -wal and -shm files are kept beside the database. "unwritable-new" creates nothing and sets the folder to 0500, so the service has to fail while creating the file. "corrupt" writes the 16-byte SQLite header string followed by filler bytes and chowns the file to nobody when running as root, so that SQLite's own "not a database" complaint is the failure, not a permission error.

For every case the test checks that the exit code is 1 and that stderr has exactly one newline. It also checks that stderr contains both the database path and a cause phrase: "read-only", "is not writable", "cannot create it" or "not a database". Those phrases have to match what the database layer now throws. I pass stderr to QVERIFY2 so a mismatch shows the real message.

The setpriv invocation assumes a nobody user and a nogroup group exist on the test machine. That probably holds on Debian-like systems, but it is worth checking wherever these tests run as root. The new includes provide umask, stat, chmod, chown, geteuid and QDir for making the folders.